Image readers (Bruker 2dseq, Siemens MAG, Genesis, and the MR image pixel file check) have no tested behaviour for the case where a file's size cannot be read. The user should get a clear refusal that names the file and the system error, and no image should be added.

A data file's size is part of how each reader decides whether the file is complete. Short files and unreadable contents already have tests with worded messages. A failure to get the size at all has none, so I don't know whether such a file gets a proper refusal. For the 2dseq reader the case matters because the method and parameter files are sized too. I want the refusal to read "Data file X is not read: its size could not be read: input/output error." and to leave the image list empty.

For the test, in the short-file test I rewrite a valid scan and clear the report. I then arm a kFileSize EIO fault through TFileFaultScope with a count of 2 and the trailing true flag, probably so that the method file's size still reads. AddSeq should fail, and the test pins the single exact message and that no image was added. The sibling reader tests get the same kind of case.